When a payment goes unconfirmed ("nothing happened" shown), the app schedules later looks to check whether it was carried out after all. If the first user signs out and a different user signs in before such a look is due, that look must not query anything under the other user's session. It also must not drop the pending payment. Instead it should wait for the original user, run under whatever new session they sign back in with, and tell them the payment succeeded if the server carried it out meanwhile. Without this, one user's account is read on another's behalf and the real outcome is lost.

The pending-payment follow-up is probably bound only to a timer: once "nothing happened" is shown, a later look fires when its time comes and queries the list endpoint with whatever session is current. If user A has gone and user B is signed in, the look either reads A's payment under B's session or is discarded as stale. Neither is acceptable. The first mixes accounts. The second means A, once back, never learns that the ¥29.70 payment actually went through. I need to confirm how MoneyGate keeps the followed entry and what it does at sign-out and sign-in.

I want the follow-up to belong to the user who made it. While another user is signed in, a due look should be held rather than cancelled, and the entry should stay tracked in MoneyGate. When that user signs in again, possibly with a fresh session token, the held look should run under the new session and raise the usual success alert. Cancelling the look at sign-out would be simpler, but it loses the outcome. Keying the look to the session token would also fail, because the returning user gets kSessionA2, not kSessionA. So the link has to be to the user identity, and the request should use the session that is current when it actually runs. Other code that clears signed-in state, such as resetSignedInState, probably needs a look so it does not wipe these entries.

The test signs in A and lets the payment end as kPayNothingHappened while the server stalls. It then switches to B and speeds the timer with setTimeScale(0.01). It checks that no list request goes out within 1500 ms and that followedOf("pmq_sample") is still non-empty. After the server is released and carries the move out, A signs in with kSessionA2. The test expects the "上一笔支付(¥29.70)已成功" alert, every later list request sent with kSessionA2, exactly one money request, and exactly one move.